The boundary-condition state has no place for the per-cell discharge-group assignment or for the transient time table (times, step lengths, reference levels, inflow concentrations, wind, water-quality series and group discharges). Transient runs with grouped discharges need these values stored with the rest of the boundary data.

BoundaryState already holds the inspace boundary series, its times and step count. It has no field for which discharge group a boundary cell belongs to, and none for the "timei" table that drives transient inflow, levels, wind and water quality. Other state structs are being split out at the same time (bed, flow, equation system, more grid geometry), so these arrays belong with the boundary data rather than in some loose global store. I follow the layout already used there: plain Array1/Array2 members, each with a short comment on its index range. Cgroup is per cell, with 0 meaning no group and 1 to 9 naming the groups. The time table keeps one Array1 per scalar column, with rows 0 to TimeiLength. Inflow concentrations get columns 0 to 19. Wind holds speed plus x and y factors. Flow gets columns 0 to 9, where columns 1 to 9 are the discharges of groups 1 to 9.

Every reader and writer of these values probably still refers to an older storage and needs a look so it uses these members. The allocation sizes must match those ranges: TimeiLength + 1 rows, 20 concentration columns, 3 wind columns and 10 flow columns. A test should read a small transient timei file and check that each column lands in the right member at the right row. It should also check that a cell in group k picks up TimeiFlow[row][k], and that cells with group 0 get no discharge.